Two SQL strings in the database connection tests run a placeholder straight into the next keyword: "=?order by" and "<>?and". They parse today, but they read like typos and hide what the test is about. The tests should use normal spacing and keep asserting the same results. The include block should also be in alphabetical order so it stays easy to scan and diff.

The "centro con blancos" row sends a query where the `?` placeholder is immediately followed by "order by". The rewriting test against `ERP_QOR.dbo.sucursales` and `brax.DBO.acceso_ftp_ZR` has the same problem with "<>?and". Each row is meant to check one thing: trailing blanks in the parameter "gdl    ", and database-qualified names in mixed case being rewritten. The missing space is not part of either. Leaving it in suggests the test also guards a tokenizing corner case, and that makes a future failure harder to diagnose.

I am adding a single space after each `?` and leaving the expected values as they are ("S01 S02", and the non-empty result check). If placeholder-against-keyword parsing turns out to matter, it should get its own explicitly named row, not ride along in these. I am also moving the `EsquemaEmbebido.h` include below `ErrorSistema.h` so the app headers are alphabetical; this is probably what the project's formatter expects. Nothing else should need to change. The tests should still pass with identical expectations, which shows the spacing was never load-bearing.